Repainting a report through the Qt painter surface is slower than it should be. Every repaint redoes work that never changes between passes: the font lookup builds a string key and searches a program-wide table on every font switch, and every text is converted and shaped again each time it is drawn or measured. A pass draws the same few hundred texts over and over, so repaints, scrolling especially, feel sluggish. Repeated repaints should cost little beyond the drawing itself.

Today fontFor keeps a static QHash keyed by a QString built from face, height, weight and the device's logicalDpiY on every call. So each font switch costs string building, a dpi query and a hash lookup, even when the surface just goes back to a font it used a moment ago. Text is converted from UTF-8 and measured with QFontMetricsF each time, and a layout pass measures most texts again to place the line. Shaping is the real cost. I will read the dpi once in the constructor and keep it in dpi_. Each surface gets a small vector of the specs it has used, each paired with a pointer into the global cache. A linear scan there is cheaper than hashing for the handful of fonts a report uses. The global cache becomes a std::unordered_map, whose nodes keep their address, so those pointers stay valid. A QHash would not guarantee that.

Each CachedFont gets a per-text cache of the QString and its advance. Numbers in the input change, so I clear that cache once it holds more than 20000 entries rather than let it grow without end. This is fine because the GUI thread is the only one that draws. The drawing code and the layout code need the cached run and the pen helper, so fontFor, run and penFor become public, and QHash moves to the implementation file. A test should check that a cached width equals a fresh horizontalAdvance, that a font switched back to is the same object, and that clearing the text cache leaves results unchanged.